In the configuration window, a lookup editor such as the container-folder cell accepts whatever the user types. This includes characters the database cannot store because they fall outside ISO-8859-1, such as a Greek lambda or an emoji. The complaint, if there is one, comes too late, or it names the control in terms the user never sees. Wanted: refuse such a character at the moment it is typed. The message should name the cell by its row and column labels and quote the character exactly as typed. The rest of the text should stay, and nothing should be stored.

The lookup editors in the configuration grid take keystrokes, and the stored value probably only changes when a typed text matches a known folder. Nothing stops a character the ISO-8859-1 database cannot hold from entering the editor. When such a character is caught later, the feedback probably names an internal widget rather than the cell the user sees. The dataset layer is moving to the same rule for values that do not fit: name the field by its display label and quote the offending character as typed. The editor should follow that rule too, so both paths tell the user the same thing.

I want to catch this per keystroke, not on Aceptar. At that point the offending character is known exactly, and the user can see which cell they are in. The message should use the row label and the column caption, here "Pedidos (Carpetas Contenedoras)". It must never mention an object name like kvDBEdit. The character goes between double quotes. Only the bad character is rejected: the text typed before and after it stays in the editor. The buffered link to the document type, CPE_ID_LINEASTIPODOCUMENTOS, must remain 31.

Supplementary-plane characters are the tricky case. An emoji arrives as a surrogate pair. A check that runs on UTF-16 units would probably either split it or report two halves, and the quoted text would be garbage. The check has to work on whole code points. It must give exactly one message per refused character and quote the full emoji. A character in the middle of the text also matters: typing the emoji between "PE" and "D" has to leave "PED", so the refusal cannot drop everything typed after it.

The test opens the purchases configuration and gives the CPE container editor focus the way tabbing would. It selects all the text, clears the presenter's log, and types each code point as its own key event. It then checks four things: the remaining text, that exactly one message was recorded, that the message contains the quoted row-and-column label and the quoted character and no internal widget name, and that the buffer is untouched. There are two data rows, a lambda at the end and an emoji in the middle, so both the simple case and the surrogate case are covered. The editor's input handling still needs a look to see where the check fits best.